The scanner works out in several places where a variable begins and ends: a host parameter such as ?m.nTop, or a name chain such as m.nDays. In the same places it repeats the check that FoxPro's naming makes the name a number (N, I, Y or B). These places are the test for a number used in a comparison, the empty-number conversion and the date-sum comparison. The copies can drift apart, so a fix to one would quietly miss the others. I want each rule kept in one place, with no change to what the translator outputs.

Right now used_as_number, empty_number and date_sum_compared each decide by hand how far a variable runs. When the character is '?', they call parameter_end with the pass rules. When name_start holds, they call name_chain_end. Otherwise there is no variable. used_as_number and empty_number also each compare the result of named_type against 'n', 'i', 'y' and 'b'. The code already has named_date for the date case, so a named_number beside it, declared next to named_date, fits the pattern. A private Scan::variable_end(at) that returns 'at' when neither a parameter nor a name begins there folds the three copies of the end test into one.

The point I have to check is that nothing changes in behaviour. In used_as_number, at < end_ has already been tested, and the old default of name_end = at is exactly what variable_end returns, so the early return false is kept. In date_sum_compared, the old branch also required '?' or name_start before it looked for an end. With variable_end, a character that starts neither gives name_end == at, so the name_end > at test fails and kind stays the 0 that date_call_at just returned. I can drop that part of the condition but must keep at < end_, because variable_end reads src_[at]. empty_number still checks arg[0] itself before it calls variable_end, so that guard stays. In the tokenizer, the same pair of compared_sum_before calls, one for days and one for datetime seconds, appears twice, so I'll fold it into one helper while I'm at it.

Tests should check that the output is unchanged. DATE() - d > m.nDays and ?m.nTop should still count as numbers, and lnMax too. A numeric variable in the empty-number conversion should still convert, and a non-numeric one should not. d + 30 < ?ldToday and m.tStamp should still give date or datetime sums. A name followed by '(' should still not be taken as a date variable. A non-name character after the operator should fall through without a problem.